Activating a class costs too much on the hot path. Each lookup copies the class name, takes a lock on the built-in class table, and walks the name's prefixes to find a module, even for a name that was resolved a moment earlier. Repeat activations should be much cheaper, with the same results. Built-in classes must still win over modules, including for a name a module has served before.

Today `BuiltInClasses::Find` builds a `std::u16string` from the name and takes a plain mutex on every call. Module resolution then tries the name's prefixes, longest first, until a module answers. I plan two changes. First, a 64-bit word of hash bits, one bit per name ever registered, so a name whose hash bit was never set skips the lock entirely; the table moves to a `shared_mutex` and a transparent comparator. Second, a per-name memory of the module that made the factory, used only when no module exists at any longer prefix. Whether a module exists never changes, so going straight to that module gives the same answer the prefix walk would. A name whose walk passed a module that declined it is not remembered, because that result depends on the declining module.

The risky edge is ordering. A class registered as built-in after a module already answered for that name must still come first, so the built-in check has to run before the remembered module is consulted. The tests should pin both paths. The nested-prefix class is looked up twice, with the second lookup going to the module that answered the first. In `BuiltInClassesComeBeforeModules`, the module answers first, then the built-in registration must override it.